This checker source no longer matches the project's current formatting settings. Running the formatter over it produces changes, so any formatting check across the tree fails, and unrelated edits pick up noise. I want the file brought into line with the configured style, the same as the other sources being reformatted, with no change at all to what the checks do. Their behaviour and messages must stay exactly as they are.

The file's logic is fine. Only its layout is out of step with the style settings. In `CheckLongReader`, the `clamped` conditional is broken so that the whole ternary starts on the line after the `=`. In `CheckFloatWriter`, the choice of "-NAN", "NAN", "-INF" or "INF" is split at the colon, and the last `Require` about the read-back bits wraps `wide` onto its own line. Under the current settings, that `Require` fits on one line. The `clamped` conditional stays on the declaration line with its branches aligned under it, and the `expected` choice moves to a single line after the `=`. The other sources in the tree need the same treatment: long `fprintf` format strings, table initialisers, and include order where the fuzzer header is involved. So I am running the formatter over everything rather than hand-fixing this one file. Hand edits would drift from what the tool produces and fail the check again.

The one risk is a change in meaning hidden in the reflow. I will confirm that the unsigned and signed clamp bounds are untouched, that the non-finite texts and the `value == 0.0F` rule for `expected_bits` are identical, and that every message string is byte-for-byte the same. No new test is needed. The existing fuzz checks should behave exactly as before, and a format check over the file should report no changes.